The kmerbank program has its own helper for stopping a run after one unwrapped console message. The shared code and other programs write the same kind of stop by hand. The messages too long for one free-format line should all stop through a single shared routine, so the output and exit behave the same everywhere.

The flank-marking code stops when a flank.loc record names a chromosome or location that FLANK does not contain. It calls the kmerbank-local stop_with_whole_line. That helper prefixes a blank, writes the line to console_file and calls stop_run. The record-name text plus the numbers can run past 80 characters, so it has to go out whole and never be wrapped. The same pattern is repeated elsewhere. The distinct-files check builds its " Input file ..." line by hand. Another stop writes fixed_line text and then calls stop_run. So I am moving the helper into the common run-end code, next to stop_run, with an option for whether the line starts with a blank.

Here the call just becomes common::stop_with_whole_line with the default blank start, so the message text and the exit path through stop_run do not change. The local definition and its declaration in the kmerbank header go away. The header loses its string, memory and free_format_reader includes, so the start-up file now includes free_format_reader itself. A test should pin down that an out-of-range flank.loc record prints exactly one unwrapped line that begins with a single space, and that the run ends with exit status 1.